On Linux/X11, the screensaver's preview in the settings dialog does not work well. The dialog hands the preview program a native window handle. The program waits for that window to show, but it checks this through Qt, which knows nothing about a window owned by another program. As a result the preview may never start, or it may start at the wrong size and never follow the host window when it is resized or closed. The preview should start once the host window is mapped and fill its actual size. It should track resizes and stop when the window goes away. Separately, the player's files need to be found in a "player" folder beside the program.

Today runPreview gets a QWindow from QWindow::fromWinId and relies on host->isVisible() and host->width()/height(). For a foreign window, Qt has no idea of the real map state or geometry. The initial wait can give up, and the flash control is sized from stale values. The final wait loop only ends on isVisible turning false or the guard window appearing, so closing or resizing the dialog is not reliably seen.

I want to ask the display server directly. On SaverSystem I add virtual previewWindowShown and previewWindowSize. Their defaults keep the current isVisible/size behaviour for other platforms. DesktopSaverSystem overrides them with XCB queries through Qt's QX11Application native interface. get_window_attributes decides "shown": a missing reply means the window is gone, so the answer is false, and otherwise the window counts as shown unless map_state is unmapped. get_geometry gives the size, and a failed reply gives an invalid QSize. When there is no X11 interface, for example on Wayland, I fall back to the base behaviour rather than failing. Replies are malloc'd by xcb and must be freed with std::free.

In runPreview, one lambda serves both the startup wait and the final check. The long-running wait loop also polls the size and calls setGeometry only when the size changed and is valid, so a transient failed query doesn't collapse the control. I set the movie before making the native window, because the player may need a different native window kind, and re-creating it after reparenting would lose its place. The player folder also becomes part of the system interface: empty by default, and "player/" under the application dir on desktop. Both the preview and frmOrvellaEngine pass it to TSimpleShockwaveFlash. Tests should check that a destroyed handle reads as not shown, that an unmapped window reads as not shown, and that the reported size matches the window's geometry after a resize.